When only a playing animation changes between frames, for example a GIF stepping to its next frame in the middle of a large view, the engine still redraws the whole view. The image's few pixels are all that need redrawing. I want the scene to be able to render into just a rectangle of the framebuffer and leave every pixel outside it exactly as the last render left it. That includes clears and the background colour. It also needs a way to know which pixels a node's rectangle covers on screen. Then idle animations cost only what they draw.

Today a scene render always covers the whole drawable. It clears depth per layer and draws every node. The only render entry takes a time alone. The window code therefore has nothing finer to ask for than "draw everything", even when the only thing that changed is a sprite's shown frame. It also has no way to turn a node's local rectangle into framebuffer pixels. The camera's 3D matrix and the node's world matrix are both there, but nothing combines them for callers.

I plan an overload that takes a time and a pixel rectangle. It rounds the rectangle outward to whole pixels, floors the low corner and ceils the high one, and tolerates a frame given with its corners swapped. It turns on the GL scissor test for that box, runs the normal render, and turns scissoring off again. I prefer scissoring to a separate code path that skips nodes or adjusts the viewport, because GL already limits both drawing and clears to the scissor box. The existing per-layer clears and the background then stay correct for free, and the projection does not change.

For pixel bounds I project the four corners of the local rectangle through the camera's 3D matrix times the node's world matrix. I divide by w, apply the viewport transform, and take the min and max. A corner with w not above a small epsilon, meaning at or behind the eye, or a non-finite result yields an empty frame. A null node does the same. Callers then fall back to a full redraw.

The test should pin several things down. The computed bounds for a 40 by 40 quad must match the expected pixel origin and size. A clipped render passed a slightly shrunk rectangle must still cover the full rounded box at its first and last rows and columns. Pixels just outside on each side, and far away, must keep the old red and not take the new white background. GL_SCISSOR_TEST must be off afterwards. A quad pushed behind the eye must give empty bounds. The window side also needs a hasAnimations check over the scene so it can decide when a partial redraw is enough. Resizes and other changes should still draw the whole view.